Writing a builder's output file goes wrong in two ways. Under a file size limit (ulimit -f), the builder is killed by a signal partway through. It leaves a half-written temporary file next to the output and gives no useful message. And an existing output file the user may not write is replaced anyway whenever its folder is writable, where the shell's `>` would refuse it. Both cases should fail the way a Unix tool fails: the message "cannot write PATH: …", exit status 1, the old file untouched, and nothing left beside it.

Today write_output_file follows the link chain to its target. If the target is a descriptor name, a device, a FIFO or a terminal, it writes there directly. If it is a regular file, new or existing, it calls the local replace(). That function makes a sibling with mkstemp and writes the bytes. It copies the old mode and tries fchown before the write, then fsyncs, closes and renames the sibling over the target, unlinking it on any reported error. Cleanup therefore depends on the process living long enough to run the unlink. SIGXFSZ's default action ends the process on the write that crosses the limit, so the target.XXXXXX sibling stays behind and the user sees a killed builder instead of an error.

The second fault is permissions. rename needs write permission on the folder, not on the file it replaces. A 0444 file owned by someone else, in a 0777 folder, is swapped out without complaint. The shell opens such a file for writing and gets EACCES. I want the same answer, so before replacing an existing regular file I check faccessat with W_OK and AT_EACCESS. That tests the effective ids, as an open would. Root passes the check, just as root's `>` succeeds, and so root still replaces the file. I check only when a regular file is already there. For a new file, creating the sibling already tests the folder's permissions. Directories still fail with EISDIR, and non-regular files still go through write_directly unchanged.

For the signal, I don't want to catch SIGXFSZ and clean up from a handler. Ignoring it turns the oversized write into EFBIG, which write_all already reports. builder_main does that once at startup. That alone does not cover every signal, though. The header promises the old content or the whole file even when a signal ends the process. So the replacement itself should probably build the file so that no named leftover exists until it is complete, likely through /proc/self/fd. That is why I compute descriptor_links_device() once in write_output_file. follow_links takes the result as a parameter instead of calling it itself, and I pass whether it was found on to the replacement.

That replacement moves into its own unit, replace_file, and the message helper becomes output_failure. Moving them probably lets other writers share them and keeps the "cannot write PATH: reason" wording in one place. Every former fail call site left in this file maps one to one, keeping "write" as the verb. The header's comment gains the signal guarantee and the refusal of unwritable files, and it now quotes the message form.

Ignoring a signal is inherited across exec. A player that spawns a command sink after setting SIGXFSZ to ignored would hand that setting to the child. So start_command_sink resets SIGXFSZ to default through posix_spawnattr_setsigdefault, but only when formats::file_size_signal_ignored_here() reports that this process set the ignore. A command thus gets the action the player itself was given, not the one the player chose.

The tests need to pin down both paths for mkbook, mkroll and mkintro. With "ulimit -f 2" run before the builder, which needs a setup argument on the test's run helper, each builder must exit with status 1 and print "cannot write out.exe: File too large". The folder must hold only the source and the subfolder afterwards. Then, in a forked child that has become an unprivileged user, writing to a 0444 file owned by that user inside a 0777 folder must fail with status 1 and "Permission denied". The file must still read "old", and it must be the only entry in its folder. TestFolder names also need '/' replaced, so parameterized test names make valid paths.